The sales summary for a range of days is slow once a store has a year of invoices. Each query scans the invoices and invoice lines for the store and date range. Summing every row is slow too. The figures should come back quickly and give the same totals as now.

Today the only indexes on these two tables are invoices_store on storeID and invoice_products_invoice on invoiceID. The summary queries filter by storeID and a dateRecord BETWEEN range. The cost-price query does this on invoice_products, and the sales query does it on invoices. So SQLite can narrow the rows by store through the first index, but it still walks every invoice of that store to test the date. The invoice lines have no store index at all, so that table is probably scanned in full. I am adding composite indexes on (storeID, dateRecord) for both tables. That way the equality and range filters run as a single index range seek, which matches the pattern the purchases_store_day index already follows.

The single-column invoices_store index stays. It may now be redundant for lookups by store alone, but dropping it is a separate decision. Because of IF NOT EXISTS, existing databases pick the new indexes up on their next run. A test should check that the grouped queries with their COUNT(*) n still give the same totals as summing the raw rows.